When an operator picks an input for an output several times while an earlier switch for that output is still waiting in the send queue, every pick is sent in turn. The device then works through outdated routes. Only the newest pick for an output should be sent. Commands that could change the result still need to go out in the order they were queued.

At the moment QueueDevice packs the frame and always calls EnqueueDeviceCommand, so each request is appended to the queue. I want a variant, QueueDeviceLatest, that packs the frame and builds the record the same way. It first offers them to ReplaceQueuedDeviceCommand along with two predicates supplied by the caller. If that call reports a replacement, nothing else is queued. Otherwise the frame is enqueued as usual. I keep the same payload size check and the same zero-length check on PackDeviceFrame, so the failures match QueueDevice.

The logic for what counts as a replaceable frame belongs to the caller through replaces and mayPass. This keeps the function free of any knowledge of switch commands, and CMD_SwitchInputLatest can define the rules. The header has to include CommandChannel.h to get QueuedFrameTest.

Tests should cover four cases. A queued switch for the same output is overwritten in place and the queue length does not change. An all-outputs switch queued after it blocks the replacement, so the new switch is appended. An empty queue appends normally. A payload that is too large returns false.